When the connection history file is damaged, loading it today keeps whatever was read before the damage: the rows and columns up to that point are shown, and the next save writes only that back, so the rest of the history is lost for good. Some damage is not even noticed. A negative row count reads as an empty list, and bytes left over after the list are ignored. A history file that fails to read at any point should change nothing in the list shown. It should be reported as now and kept aside, so that the full file can still be recovered.

ReadHistoryStream works directly on the caller's list. It clears list.Rows first, then reads columns, geometry and rows into it as the stream goes. When a read throws part-way, the list is left holding the columns already replaced and the rows read so far. The header comment even promises this: the list keeps what was read up to the failure. In TForm1::LoadHistory the view is cleared before anything is read, and the catch block calls ShowHistory with the partial history before rethrowing. So the half-read list is what the user sees, and at the next save it becomes the whole file.

The fix I want is all-or-nothing. I will read into a copy of the list, clear the copy's rows, parse into it, and move it into the caller's list only once the whole stream has been read. Clearing the caller's list on failure would throw away its columns and widths, which would still be a change. Catching and undoing inside the parsing code would mean tracking each field by hand. The copy keeps the parsing body unchanged, so I move it into its own function in the anonymous namespace and leave ReadHistoryStream as the copy-and-commit wrapper.

There are also places where damage passes as valid data. In ReadRowsBlock a negative count simply skips the loop and gives an empty row list, and a negative subItems does the same for a row's texts. Both should throw "Stream read error". A huge count should fail at once, without first waiting for the reader to run dry. The smallest possible row is five 4-byte fields plus the caption's length byte, which is 21 bytes. So I compare count against Remaining() divided by that size, which cannot overflow, and after that check I can reserve the rows. After the final list end, any bytes left in the stream should raise EFilerError "Invalid stream format". Bytes beyond the end probably mean some value was read with a different size than it was written with, and then the rows cannot be trusted.

LoadHistory has to match. The view should be cleared only when the file does not exist. On a failed read the catch block should just mark FHistoryUnreadable and rethrow, without showing anything, so the view keeps its columns and any rows added during this run. The existing path that keeps the damaged file aside before the next save, probably what writes the .bad copy, still needs a look to confirm it works the same with the view left untouched. The header comment for ReadHistoryStream has to say the new contract: a stream that fails anywhere leaves the list as it was.

The existing stream tests assert the opposite and need updating. A file cut at any point must leave both rows and columns empty in a fresh list. A rows block that ends inside its third row must now yield zero rows, not two. The single-byte-flip loop should still allow only the three messages or success.

New tests should damage a stream in several specific places, such as a row's caption or the row count, and compare a full description of the list before and after: geometry, columns and rows. At the application level, a negative row count, an unreadable caption type, and a fixture using a type the reader does not handle should each log their message to error.log. Each should show the default columns with no rows, and loading again over a row and a width changed in this run should leave both in place. After the window closes, the damaged bytes must be found in the .bad copy.